Settings read from the configuration file, such as report mode, pressure type and chart choice, are passed around as bare integers. Callers compare against magic numbers like 2. The settings should be carried as named codes, so wrong or mismatched values are harder to pass and the code reads clearly.

Right now aprsWeatherData takes the pressure type as an int and picks reading.pressureRel when it equals 2, otherwise reading.pressureAbs. The 2 only has meaning if you know the config file layout. Other places do the same: CycleSettings holds report mode, pressure type and chart choice as ints, and the config helpers index lines with kSomethingLine - 1. I'm moving all of these to the shared settings codes header. Here the parameter becomes PressureType, and the check compares against PressureType::Relative. The header needs that include, and its declaration changes to match. The fallback stays as it is: anything that is not Relative still reports the absolute pressure.

Callers that build CycleSettings have to pass the enum values. The APRS report test now casts its integer case fields to ReportMode and PressureType. A test should still pin down that pressure type 2 selects relative pressure in the report line and type 1 selects absolute. The existing report cases probably cover this through their expected "b" tails.